The OSM PBF reader is tested only on well-formed input: a fixture compared with osmium in every variant, Monaco, delivery order and the speedtest. What it does with broken or hostile files is unchecked. That covers truncated frames, bad blob headers, corrupt zlib, malformed protobuf, out-of-range string ids and elements with too many tags. So are lenient inputs that must still decode, the tag lookup and its limit, a header declaring the file sorted, and a callback that throws. Each case should have a test that pins its exact error text or decoded result, and the reader must not leave threads or open files behind.

Today the test file compares an unsorted OPL fixture with osmium across dense, compression, metadata and sort variants, and checks Monaco in a separate test. It also checks that the ordered read delivers nodes, then ways, then relations, and that the speedtest prints its rate. Every read passes small_block_size, which is 1 << 16, from the support header. None of this drives the reader into an error path, so none of its messages is ever asserted.

I want a table of hostile files, each with a name, its bytes and the exact message it ends in, with "" meaning a clean end. Each file should be read both unordered and ordered, so both code paths reject it the same way. The cases cover several layers. At the frame layer: stray bytes, a cut header or blob, header lengths of zero and 0xffffffff, and a data size above the block. At the blob layer: empty, both data kinds, zlib without raw_size, a size mismatch, too large, corrupt or short zlib, and a stream smaller than claimed. Then header ordering and unknown required features. At the protobuf layer: an eleven-byte varint, wire type 3, and a 2^63 length. At the block layer: zero granularity, key and role ids out of bounds, unequal key and value lists, member type 3, short member lists, a way without id, and broken dense arrays. To assert on text I need a helper that returns what() or "". error_of in the support header does that, and I can move the buffered reader tests onto it too. A read method on Trace wraps both read calls with it.

The tag index is 16-bit, so 65536 tags must still work and more must fail. A block with 70000 one-byte keys plus as many values is about 140000 bytes, more than 1 << 16. I would rather not make every test pay for a full-size ring. So I drop the shared small constant and define a local block_size of 1 << 18. That is still small under sanitizers. It also shifts the expected "more than the block size" numbers, which the table derives from block_size. With the larger block, the Monaco check can fold into the fixture test.

Lenient inputs deserve their own test. Uncompressed data without raw_size is valid. Ids wrap around rather than fail. At a varint's tenth byte only the lowest bit counts, so a 0x7f and a 0x02 there must decode to UINT64_MAX and 0. A zlib blob inflating to exactly block_size less 4 must fit, just as block_size less 3 must fail. Lat and lon offsets in fields 19 and 20 shift positions. I compare ids and rounded nanodegrees exactly. For TagMap itself, I check the first value wins for duplicate keys, an empty key works, and lookups are case-sensitive. I also check that two keys in the same bucket, "abcd" and "abxd", both resolve, asserting first that bucket_of really puts them together.

The ordered test should also cover the sorted-header shortcut. A header with Sort.Type_then_ID must make the ordered read one pass in file order, so a way-then-node file yields "w5 n9 ", while Sort.Other gives "n9 w5 ". The ways-only trace has to null node and relation explicitly, since Trace now passes its own members.

Finally, a callback that throws a non-std type must reach the caller with its type and code intact, after exactly one call, in both read modes. Afterwards the entry counts of /proc/self/fd and /proc/self/task must match those taken before. That pins that the worker thread is joined and the file is closed on unwinding.